When the donation entries form loads a batch for a date and fund, each grid row's bookmark is captured by walking the batch's recordset alongside its lines. This ties the grid to wherever the cursor was left. Each line should carry the bookmark of its own row, so every grid row reliably leads back to its own record.

Today NewDateAndFund builds the grid rows by calling MoveFirst on batch.rows when the batch is not empty. It then steps MoveNext in lockstep with the index into batch.lines and takes batch.rows.Bookmark() for each row. This is correct only if the recordset order and the lines order match exactly and nothing has moved the cursor in between. It also reaches past the loaded lines back into the recordset. LoadBatch already visits each row once while it reads the donation, so that is the natural place to record the bookmark. I'll give BatchLine a QByteArray bookmark, fill it in during the load loop, and have the form use line.bookmark directly. The form no longer repositions the cursor, and I can reserve the rows vector up front.

An empty batch needs no special guard any more. The test should load a batch, then for each line call SetBookmark and ReadDonation, and check that the family id and amount match that line. This shows each bookmark leads to its own row whatever row is current.